The startup clean-up that finds repeated order rows in ELREND walks every row and builds a trimmed key for each one, even when a tag on the same three fields already keeps equal keys next to each other. On large tables this is slow. I want repeated keys found from a tag's keys alone. The results must stay the same as now, including when a key is padded with NUL bytes, which the present comparison treats as blanks.

At present the ELREND cleaner reads every record, skips deleted ones, and joins the trimmed IDOSZAK, SORSZ and RESZ fields into a map key to find keys that occur more than once. A tag on Idoszak+Sorsz+Resz already orders the rows so that equal keys sit side by side. So I can give Table a method that walks the tag through index.forEach, compares each key to the previous one with memcmp over keyLength, and gathers runs. Each run drops deleted rows, via record(r).deleted(), and is kept only if more than one row remains. An unknown tag name throws Error.

The catch is NUL padding. Trimming treats a NUL as a blank, but in the tag a NUL byte is a different key byte. I will therefore report nulInKeys when any character key, deleted rows included, contains the collation weight of byte 0. In that case the caller falls back to the full row walk, and it does the same when no matching tag exists.

Tests should check the runs in tag order, that deleted rows are removed, that tag lookup ignores case, that an unknown tag throws, and that the NUL flag is set. They should also show that ELREND and BETEG duplicates are still found when a key is NUL-padded.